The image check only treats an entry as ESP8266 firmware when its chip is spelt exactly "esp8266". Catalogue entries that spell it "ESP8266", "ESP-8266" or "esp(8266)", or that give "auto", skip the ESP8266 checks. A web page or an oversized image then goes on to be flashed. Every spelling that the flashing tool accepts as an ESP8266 should be judged the same way.

Today ImageCheck::problem decides whether the ESP8266 checks apply by comparing target.chip to the literal "esp8266". The catalogue's chip value is passed to the flashing tool's --chip, and the tool is lenient. It ignores case, and it drops "-", "(" and ")" (3.3 drops only "-" and refuses brackets). "auto" has it ask the board, which for this program is an ESP8266. So any other spelling gets the looser treatment meant for other chips, and a JSON error page or a too-big image passes. I will normalise the name the way the tool does: lower it and strip those three characters. I will keep an exact match against "esp8266", and also against "auto", in a small helper in the anonymous namespace. A prefix match would be wrong, because "esp8266ex" is not what the tool calls an ESP8266 and should stay unjudged.

Tests should run each spelling, including "AUTO", through a refused JSON document, an image too large for its flash, and a sound image that passes. "ESP32-C3" and "esp8266ex" should not be judged. The fuzzer should check that each of four ESP8266 spellings gives exactly the verdict of plain "esp8266".